The run model currently holds the window's state: which panels and boxes are shown, the lines left in the value boxes, box positions, the sound menu caption, the key-capture text and the names the file dialogs offer. It also defines the picture type that BMP loading fills. As a result the simulation core depends on the window, and format code that wants to read or write pictures (for example, encoding BMPs) has to pull in the whole model. The model should hold only the run's state. The window's state should live with the window and be passed where it is needed, and pictures should be usable by format code on their own.

Today `Model` has a `win` member of type `WindowState`, and the two types it depends on, `BoxGeometry` and `PanelBoxes`, are defined next to it in this header. Any code that touches a panel reaches it through the model, so `BoxesOf(m, p)` returns `m.win.CarPanel` and so on. Functions like `EditPanelLine` and `CutPanelLines` therefore take a whole `Model&` even though they only change box lines. The same header also defines `PixelBuffer` and `Picture`, the copy-on-write pixel store that `DisplayState` uses for `MapPicture` and `OncomingPicture`. This means anything that wants a `Picture` includes the simulation's car and codes headers too.

The trigger is that I want to write BMPs from a `Picture`, and the BMP code should not need the model to do that. The cleaner split is to give pictures a small header of their own among the formats, which this header then includes for `DisplayState`. `Picture` and `PixelBuffer` move over unchanged; only their home changes. I could instead have the BMP encoder include this header, but that drags the car tables and sim codes into a format library and keeps the coupling running the wrong way.

For the window state, one option the code suggests is to keep `win` inside `Model` but move its definition to a window header that the model includes. That would still leave the model depending on the window. A pointer with a forward declaration has the same problem, just hidden. The better approach is to take `WindowState` out of `Model` entirely and pass it next to the model. Functions that change both, such as `OpenPanel`, which hides `Edit5` and fills the boxes, or `PauseForEditing`, which reads visibility and stops the timer, take `Model&` and a `WindowState`. Functions that only edit lines, `EditPanelLine` and `CutPanelLines`, take just the `WindowState&`. `BoxesOf` gets its const and non-const forms on `WindowState`. `HasLines` needs the model for its notice and the window for the line count. `StartupSequence`, `Start` and `RunFrame` gain the window parameter as well. `StartButtonVisible` in `DisplayState` is a window-only flag too, so it leaves the display state. I still need to check where its readers end up, probably alongside the other start-up visibility in the window state.

While I am here, I want the comments left in the model to stop speaking in window terms. The preword comment should say the user puts it away rather than naming a memo control or a click. `Notice` should say "shown or on stderr" rather than "GUI box". `SaveFileName` and `PanelText` should describe what actually sets and reads them. `TimerEnabled` should say it means the frames run.

One edge case is resetting. Assigning `Model()` used to reset the window state too, and it no longer will. The headless mode and every test fixture must create and reset a `WindowState` of their own, or stale panel lines will carry over from one run into the next. The defaults the window state held, such as the title geometry, "CONS.VAL" and "Vgrad.BMP", must move with it intact. The headless mode reads these fields, so it needs to own an instance and pass it through.

For tests, the panel fixture should hold `win_` next to `m_`, reset both in setup, and check visibility and values through `win_`. Those tests should confirm that reopening a panel discards edits, that editing a closed box does nothing, that short boxes grow, and that the car folder field keeps one line which a cut empties. On the picture side, a decode-encode round trip should check that width, height and pixels survive, including an empty picture.